The audio context is created with OpenAL's default attributes. With OpenAL Soft that reserves two effect sends per voice, even though the engine never routes any source through effect slots. Roughly three quarters of a megabyte goes to waste this way. The context should reserve only what is used.

Today AudioController::initialize opens the device and calls alcCreateContext with a null attribute list. OpenAL Soft then applies its defaults. It sizes every voice up front for the maximum number of auxiliary sends, which is two by default, and it allocates that storage for each voice whether or not any send is ever configured. The engine never attaches a source to an effect slot, so this memory is never read. The EFX context attribute ALC_MAX_AUXILIARY_SENDS lets the context ask for zero sends. To do that I need the efx header and an attribute array with a zero terminator, which I pass in place of nullptr.

The existing check that follows context creation, on a null context and alcGetError, still covers failure. An implementation without EFX should probably just ignore the unknown attribute, but that is worth confirming. If effects are ever added, this value has to go back up. That future need is the reason I am putting the explanation in a comment next to the attribute. A test could query ALC_MAX_AUXILIARY_SENDS through alcGetIntegerv after initialization and expect zero, and it should also check that playback still works.